On the manual splitter page, the position of the handle between the waveform and the pieces list is forgotten. Each time the page opens, that divider is back at the page's default. The user's chosen share of the height should be saved with the other split-page settings and restored on the next launch.

Today LoadSplitterPageSettings and SaveSplitterPageSettings handle only the shared split settings under kSplitKey, so nothing keeps the divider position. I am adding a WaveformSplit integer to SplitterPageSettings. It holds the waveform's share of the height in thousandths, and 0 means the handle has never been moved, so the page keeps its own share. I store an integer ratio rather than a pixel height so it survives window resizing. It goes in the page's own settings rather than the shared SplitSettings, which the batch page also uses. Saving writes it after the split values in the same group, under kSplitGroup.

When loading, a value below 0 or at 1000 or above would hide either the waveform or the list, so I reset it to 0. The tests should pin the default of 0, that 450 round-trips, and that 1000 and -2 read back as 0. The expected write order for the splitter page also gains "WaveformSplit" after the split names. The page code that applies and captures this value still needs a look.